The write path still returns the RPC layer's status type. The recursive delete walk that collects a deleted object's children, the Put/Delete/Flush entry checks and the Get processor all do this, and they lean on a local status helpers header to build it. That ties storage-side write logic to the RPC library. It also leaves two ways of making errors side by side. I want this code to report errors through the project's own general status type. The permission, invalid-argument and storage-failure results should keep the same codes and message text. Callers must see no change in behaviour.

Right now the recursive delete code in this file returns orv::rpc::AppStatus from RecursiveDelete::Run and Load, and from the free function CollectObjectsToDelete, while Step writes one through a pointer. Success comes from MakeOkStatus() in write/status_helpers.h. A PrefixFilter read failure is converted with StatusFromDbAccessStatus, and the permission failure during the walk is built with orv::rpc::PERMISSION_DENIED. The matching header includes platform/rpc/status.h just to declare that one function. So a purely storage-side walk carries an RPC dependency, and the helpers header exists mostly to bridge the two worlds.

The preprocessing entry checks and GetProcessor are being moved to Status from util/status.h in the same sweep. The delete walk has to move with them. CollectObjectsToDelete is called from the Delete stream path, and its result most likely flows straight into statuses that are now Status. Leaving this file on AppStatus would force a conversion at the call site, and that is exactly the mixing I want to get rid of.

The mapping is mechanical. MakeOkStatus() becomes Status::OK(). orv::rpc::PERMISSION_DENIED(msg) becomes Status::PermissionDenied(msg), keeping the text "<client> does not have write permission for <type>." exactly. For the DbAccessStatus failure I plan to call read.ToStatus() and drop StatusFromDbAccessStatus. I still need to check that DbAccessStatus has a ToStatus(), and that it maps codes and messages the same way the helper did; otherwise a storage error could change its reported code. The include of write/status_helpers.h goes away here. This file still creates shared body strings through std::make_shared<const std::string>, and that may be why write/shared_string.h comes in. I should check whether anything else in the file needed from status_helpers.h was really pulling shared_string transitively. In the header, platform/rpc/status.h becomes util/status.h, and the CollectObjectsToDelete declaration just gets the new return type, re-wrapped.

I considered keeping AppStatus internally and converting only at the boundary. I reject that because it keeps the RPC dependency and the helper header alive for no gain. The walk's control flow does not depend on the status type beyond ok() and assignment.

Behaviour must not shift. Load still returns OK at once when the type is already cached, and it still skips the read when MakeObjectTypeKeyPrefix fails. Run still starts from an OK status and stops when Step returns false with the failure written through the pointer. Step's early return on a failed permission check, and its assignment of Load's result, are unchanged. Everything that includes status_helpers.h elsewhere needs a look. It may become unused across the tree and be deletable, but I only remove the include here. Any caller that passed CollectObjectsToDelete's result to an AppStatus consumer also needs updating, probably where the RPC response is finally built.

Tests should pin down a few things. A client without write permission on a child type gets a permission-denied Status carrying the exact message. A failing prefix read surfaces with the same code and message as before. A successful walk, including a parent-key cycle, returns OK. Existing delete tests that compare against AppStatus codes will need their expectations switched to the Status equivalents without loosening what they assert.